When a setup write succeeds, the meter's record only partly learns what the meter now holds. The name, sampling interval, calibration sets, model library and password each take their own route into the record. Other blocks are copied by the configuration dialog and passed on to the program as separate events. The copies can drift from the record and from each other. A meter listed but without an open session gets nothing at all. Every block a write leaves in the meter should enter that meter's record the same way, and the right views should be told.

Today TMeterSession has one entry per acknowledged value. pMeterNameAcknowledged, pSampleRateAcknowledged and pSensorCalParamsAcknowledged each run their own fChangeMirror lambda and emit their own signal. pSensorModelLibAcknowledged and pPasswordAcknowledged only store their data. Every other block a write touches is handled in TFrameConfig::pConnectWrites. There the dialog patches its private FMeter block by block and forwards each one through an FEvents callback. So what counts as "accepted" is spread between the session and the dialog. Adding a block means another method, another event and more dialog code, and these paths already disagree on details.

I want one path into the session keyed by command byte: pBlockAccepted(ACmd, AFrom), where AFrom is the mirror as the meter holds it now. A table row for each command says how to take that block into the record and what news follows. The news is Kept (library, password), Reshaped (recordChanged, raised only if the take actually changed something), Pushed, or one of the name, sample rate and calibration signals. I considered the obvious alternative of adding one more acknowledged method per block. I reject it because it keeps the table implicit and duplicated. pMeterNameAcknowledged and pSampleRateAcknowledged stay as entry points for the service layer. Each copies the stored mirror, patches the one field and goes through pBlockAccepted with COMPANY_NAME or the sample-rate command. I allocate the copy with make_unique, since the mirror is probably large for the stack. The old name path left the bytes alone when the text read the same. I need to check that the name row's take keeps that, so a read-back after an uncertain write doesn't clip a half character.

Edge cases: an unknown command has no row and changes nothing. A meter the list does not hold makes fChangeMirror return null and tells nothing. A repeated identical block must not send the page a fresh recordChanged. For TMeterSessions, I make it an IAcceptedBlocks sink keyed by CommID. A listed meter without an open session still has its record changed, through a session opened only for that call. FOnAccepted then reports the CommID and command.

Elsewhere, pConnectWrites drops the per-block handlers. Besides the templet page's library event (now calling pOnModelLibWritten without arguments), it keeps only FOnAccepted for the library (pLibWritten) and the company name (pCompanyNameWritten), reading both from the held record. The fuzz test's WatchEvents goes away. A test should pin the following per command: after a write, the record's block matches what the modelled meter holds, reshaping blocks raise recordChanged once and not on a repeat, an unknown meter stays untouched, and a session-less listed meter is updated with FOnAccepted heard.